The test that a plane-count change with complete routes rebuilds the quick mission only checks that the Mission Line Store ends up empty. A real rebuild writes a fresh mission, so the test should show the new mission is there, not just that the old lines are gone.

Today the test in QuickMissionPlaneCounts seeds lstQuickMisFile with "[MAIN]", changes a plane count through planeNumCombo, and treats listCount() == 0 as proof of a rebuild. That check fails when the mission is assembled again, which clears the store and then writes the mission into it. It holds when the store is only cleared. So it takes a bare clear for a rebuild and a real rebuild for none. The seed is also a problem: "[MAIN]" is probably the first line a rebuilt mission writes. If I checked the first entry while keeping that seed, a case with no rebuild would still look rebuilt.

So I seed the store with "stale" instead, the same marker the new Create Mission tests use, and expect list(0) == "[MAIN]" exactly when c.rebuilt is true. In a case where nothing is rebuilt, "stale" stays at index 0 and the comparison is false, as it should be. One thing still needs a look: whether list(0) on an empty list is well defined, because a clear with no writing after it would hit that. The failure message still reports the union, the player and AI point counts, the player flag and the group.